Repainting the monitor's event grid costs too much processor time. When events stream in fast, the grid shows a new page every frame, and each repaint lays out every cell's text from scratch. Painting a page of cells should cost far less. The cells must still look the same: 2 pixels in from the left, vertically centred, cut with "…" when too long.

Today GridCellDelegate::paint sets the option's font on the painter and calls drawText with the cell rect inset by kTextIndent and left/vertical-centre alignment. The text is ShownCellText's elided string. Every call runs full text layout, and most cells are numbers and bytes that repeat endlessly. To stop paying that cost I give the delegate two mutable members. The first, DigitGlyphs, draws numbers and bytes straight from per-character glyphs and reports whether it handled the text. The second, CellTextCache, lays out any other text once per text, font, metrics and width, and keeps its glyph runs with their overall width and height. I prefer this to a QStaticText per cell or a pixmap cache because glyph runs survive palette and selection changes: the pen still comes from the palette.

On the cached path I have to reproduce drawText's placement myself. The top edge comes from the line's own height, which counts every fallback face its glyphs used. When the line is taller or wider than the text rect, I intersect the clip with that rect, as laid-out text would be clipped. Setting the painter font is now left to the drawing helpers. The header comment needs updating to describe centring and both paths. A benchmark that paints one full page of mixed events, either paging through the grid or repainting the same page, should measure the gain. Tests should check that elided text and its tooltip are unchanged and that selected rows still use highlight colours.